When the stored window placement holds numbers at the ends of the integer range, reading it back does arithmetic that can overflow. Any numbers in the settings file should be read without overflow. A placement that cannot fit a present screen should simply not be applied.

NormalRectFrom sets rect.left and rect.top to currentLeft and currentTop. It then builds right and bottom as the stored item, or the current width or height, plus rect.left minus currentLeft. C++ groups that from the left, so the stored value is added to rect.left before the shift is taken off. With a right of 2147483647 and a positive left, that intermediate sum overflows a signed int, even though the final result would be the stored value itself. Grouping the shift, (rect.left - currentLeft), makes it zero first, so the sum stays in range for any stored number.

I could drop the shift entirely, since it is always nought here. I keep it grouped instead, with a comment, so the code still shows how right relates to left. FitsPresentScreens also has to compute right - 1 and bottom - 1 without overflowing at the lowest int. Tests should feed placements like {2147483647, 0, 2147483647, INT_MIN} and a bottom at INT_MIN, and expect the placement not to be applied.